Large jobs cost too much to read and answer. A sale job can hold 150,000 items, and the job file keeps a separate copy of every line and every section name. Building the sale body then looks each item's section up by name, once per value. A second problem: writing the answer back can push a file past the 8 MiB limit, because line ends become CR LF, each section gains an empty line and the answer adds values. A run stopped before the file was filed then refuses its own file as too large. Large jobs should read with few allocations, and our own recorded answer must open again.

Today FromBytes decodes the content into a temporary QString. It then copies each trimmed line into a QStringList per section, and each section name into its own QString. Only the lines with blanks around "=" need a rebuilt string. Every other line is an exact substring of the decoded text, yet each still gets its own heap copy. AsciiName also holds a QString, so the first-section map and the per-section key index copy names a second time. With 150,000 items this comes to hundreds of thousands of small allocations before the body is even built. The body builder then calls the name-based reads, and each of those calls FindSection again.

My plan is to keep the decoded text in the document as m_text. Sections and lines become QStringViews into it. Lines that have to be rebuilt, and every line WriteString makes, go through a small Own helper. It appends the string to m_owned and returns a view of it. The replaced line must stay in m_owned and must not be dropped, because a section's Keys index may still hold a view into it. For the same reason, the key inserted into the index on append is taken from the new owned line, not from the caller's key. AsciiName can then be a view. While a section is being parsed, its lines collect in one reusable vector and are assigned once when the section ends. Counting '[' in the content gives a cheap upper bound for reserving m_sections and m_firstSection.

To skip name lookups per item, I add reads by section position: Value, ReadInteger and ReadFloat taking a qsizetype. A repeated section name must still read its first section's values, as reads by name do, so each Section records First, the index of the first section with its name. AppendSection fills it from m_firstSection. SectionCount, SectionName and IsFirstOfName let a caller walk the sections in order. ReadFloat's parsing moves into a shared FloatOf so both overloads agree on fallback and overflow. The public Lines and SectionNames keep returning QStringList, converting at the edge.

Views are only sound if copies hold up. A JobFile copy shares m_text and the QStrings in m_owned through implicit sharing. No stored string is ever changed in place, and new text is only appended. So a copy's views stay valid after the original is destroyed, and writes in either document stay separate. A test should pin this down: copy a document, change and destroy the original, then write to the copy and compare both byte outputs exactly. The copy's write with a differently cased key should replace the existing line in place, and a read by section position should work too.

For the size limit, Open gains an overload that takes a callback telling whether a SHA-256 is a write-back we recorded. With the callback, ReadShared may read up to MaxWrittenBackSize, defined as twice the maximum plus a megabyte. A result above FileSystem::MaxFileSize is accepted only if the callback recognises its hash. Otherwise it throws the same "Cannot open … too large" error as before. The plain Open passes an empty callback and keeps the old limit. Tests should cover a recorded oversized file opening and an unrecorded one being refused with the existing message.

Other code has to follow. The sale body builder should walk sections by index, skip names that are not positive whole numbers, and look up units by view. ToBytes and the KeyOf and HasKey helpers take views. Callers of AppendSection pass views, and WriteString passes the section name through Own. I still need to check any other users of Section.Name or Lines as QStrings.